Today the test suites only refuse to run when TEST_DATA_DIR is unset or names no folder, or when the meter frames' "good" folder is absent. If a single input file is missing, truncated, or swapped for a different version, the suites still run and fail in confusing ways far from the cause, or pass against the wrong data. I want the suites to confirm, before any test runs, that every input they depend on is present and is exactly the file the tests were written against. When that check fails, the failure should name each file that is missing or different.

At the moment missingTestData checks two things. It checks that TEST_DATA_DIR is set and names a folder, and it checks that meterFramesDir() + "/good" is a folder. It returns an empty string when both hold. A non-empty result becomes a MissingTestData test that fails with "missing input: …". A folder that exists says nothing about what is in it. One absent .hex frame, or a fixture that someone edited, passes this check. The shared frame helper then reads it as an empty frame, and the failure shows up later as an unrelated assertion. It is better to fix the set of inputs once, with a SHA-256 of each, in an inputs.sha256 list under the data folder, and check the files against that list.

I will write inputsNotWhole(data, frames) to read that list. Each line has the sha256sum layout: 64 hex characters, two spaces, then the name. If the gap is not exactly at 64, the line is reported as malformed and not guessed at. Names that start with "mbus-frames/" resolve under the frames folder, since meterFramesDir can be SHARED_DATA_DIR instead of the checkout's data. Every other name resolves under TEST_DATA_DIR. A file that does not open counts as missing. A file whose hash does not match counts as not the expected file. The check gathers every fault and joins them with "; ", so one run reports all of them. If the list itself cannot be read, that is a fault too, so a checkout without it does not pass silently.

The old check on the "good" folder goes away, because the list covers the frames file by file. Blank lines are skipped. The hex digest is compared as given, so the list has to hold lower-case hex, which is what toHex produces. The failure message changes to "the tests' inputs are not whole: " because the fault can now be a mismatch and not only something missing.

inputs.sha256 still has to be created, with an entry for every fixture and frame. It has to stay in step whenever someone adds or changes a fixture. Alongside this, realFrame should throw when a frame does not read, rather than hand back an empty array. The things worth pinning down in tests are these: a missing list, a missing file, a changed file and a malformed line each produce their own fault, and an intact set produces an empty string.